Recalculating exhibition scores has two loose ends. First, a score row should count toward a cage only when its cage text is exactly the plain cage number; padded, signed, zero-prefixed or decimal variants must not be treated as the same cage. Second, score rows are often typed in out of cage order. Each cage's rows must still be collected correctly, and ties for highest or lowest must be broken by the order the rows were stored. Both rules decide which birds finish and what totals they get.

judging::recalcularPuntuaciones reads the score rows, groups them per cage, applies the dropping rule, and writes puntos and termina back into recepcion. It also returns a count that callers and tests rely on. I am not sure how it matches a row's cage text to a bird's jaula today. If it converts the text to a number, it probably accepts "012", " 12", "12 ", "+12" or "12." as cage 12. If it groups rows by walking them in the order they come back, it probably assumes they are sorted by cage. Rows entered as 5, 40, 4, 5, 4, … would then split one cage into several groups, or attach scores to the wrong bird.

The rule I want is strict. Only the text a cage number renders to matches that cage. All rows for one cage are gathered wherever they sit, and within a cage the stored order is kept. That order matters because the drop rule has to choose between equal scores, and it should drop the earliest stored one. I prefer an exact text comparison to a lenient numeric parse, because a parse is what lets the odd variants in. I also prefer explicit per-cage collection to pre-sorting the rows by cage, because a sort could disturb the tie order unless it is stable.

The tests need to pin down several cases. A data-driven case should cover the plain text and each variant, checking both the returned count and the termina flag. A mixed-order case should use three birds with three judges configured. Cage 4 gets three scores and must total 90 and finish. Cage 5 gets four scores with a tie for lowest between judges 1 and 3. Judge 1 is dropped, leaving 89 and 88 for 177, and the cage does not finish. Cage 40 has a single score, so it stays at 0 and does not finish. The returned count is 3.